The stock sheet (ESTFIC) has no line total. Each line should show its price times its quantity, computed exactly with the same rules the report code already uses for line totals. Decimal math also lacks a rounded division that fails cleanly on a zero divisor or on overflow.

Today the exact price × quantity logic sits inside LineTotal in the report helpers. It multiplies into an __int128 and first strips trailing zeros down to the finer operand's scale. Further digits are dropped, rounding half away from zero, only when the product would not fit otherwise, and it throws std::overflow_error if the result still exceeds int64. The ESTFIC dataset now needs the same result for a calculated TOTAL field. Copying the code would let the two drift apart, so I'm moving it into the decimal header as db::multiply, and LineTotal just forwards to it. I'm declaring divide next to it. It shifts by powers of ten, rounds half away from zero, throws DbError on a zero divisor and outOfRange past 64 bits.

In the calc field, a missing VALOR or SAIDA column gives a null QVariant. A null price or quantity converts to 0, so the line totals 0, and an overflow yields null instead of throwing out of the grid. Tests should pin LineTotal's unchanged results, for example the trailing-zero trimming and the rounding that only happens when the product won't fit. They should also cover divide with negative operands, exact halves, a zero divisor and overflow.